The main window class holds every control of all four pages directly: the settings table, the sensor and corrector grids with their drop-downs, and the service buttons. It also builds each page and carries each page's operations. This makes the window hard to read and change, and nothing separates one page from another. The goal is for each page (settings, sensors, correctors, service) to stand on its own, reachable from the window. The window should keep only what is shared. Page layout, contents and button behaviour must stay exactly as they are, and the startup tests must still pass against the new structure.

Right now TForm1 has public pointers for every page control: TabSheet1, VLESetting, Button1 and Button2 for settings; TabSheet3, StringGrid1, ComboBox2/3/6 and the labels and edits for sensors; and likewise for correctors and service. setupUi calls createSettingsPage, createSensorsPage and the rest, which all rely on helpers in an anonymous namespace (named, button, dropDownList, reactionItems, buttonRow). The constructor connects Button1 straight to ReadParamConnect through ExecuteReadOrWrite. The window also stores m_settingsReadOk, m_baselines and m_identity itself. So the window is both the frame and every page.

I want each page to be a QWidget class that builds its own controls and wires its own buttons: SettingsPage, SensorsPage, CorrectorsPage and ServicePage. The window then needs to give a page two things: somewhere to run operations, and the data the page shows. For the first, TForm1 implements a small PageHost interface with runOperation(button, operation), so pages don't depend on the whole window. For the second, I'm putting the unit's state into one UnitData member, m_data, which holds settings, identity, sensors, correctors and settingsReadOk. Each page except the service page is given a reference to its part. The existing settingsReadOk() accessor stays and reads from m_data. One option would be to leave the pages as plain layout helpers and keep the pointers on the window. That cuts the file size but keeps all the coupling, so I'm not doing it. The widget-building helpers move to a shared PageWidgets namespace so every page can use them.

Ownership order matters here. The pages hold references into m_data, which the window owns. Qt normally deletes child widgets in QWidget's destructor, and that runs after the window's members are already gone. So ~TForm1 has to delete the central widget itself, first, so the pages go before the models they show. The caption strip Panel4 used to be updated by the window. Now it will follow identity through a titleChanged signal connected to CaptionPanel::setCaption. The old local Page enum names would clash with the new class names, so I'm renaming it to Tab, with SettingsTab and so on.

Object names such as "VLESetting", "StringGrid1" and "ComboBox6" have to stay as they are. Anything that looks widgets up by name needs them, and the tests pin the same layout facts: the tab order and captions, and the fixed PageControl1 height. Button enabling also has to stay the same. At startup, buttons 1–11 are off; Button15 and Button19 follow maintenance mode; Button16 follows autodetect.

The tests in this file reach into the pages, so they change only in how they get there. Each form->X becomes form->settingsPage()->X, sensorsPage(), correctorsPage() or servicePage(), depending on where the control now lives. ComboBox2, ComboBox3 and ComboBox6 belong to sensors, ComboBox5 and Button16 to correctors, and Button15 and Button19 to service. The test also needs the page headers included. The assertions themselves stay unchanged. That is the point: the settings table still has 15 rows, with the time masks on rows 6 and 8, the phone masks on rows 10–12, and read-only ellipsis rows from 13 on. The sensors grid is still 4 by 7, with column 3 at 192 wide and row height matching ComboBox3. The corrector grid is still 6 by 4. The drop-downs stay hidden after show(), and ComboBox6 still has its 4 reaction items with "Нет реакции" selected.

If all of that still holds, the split has kept behaviour the same. Other tests that touch page controls, and any code that uses baselines() or identity(), still need to be checked and moved to the new accessors.